When a second instrument is added and drawn on the same chart as the first, the statistics panel and the PDF report still treat the chart as if it came from one instrument. A line's figures can come from the wrong readings, and the report shows only one serial number, one set of limits and one log. Both should cover every instrument on the chart. Each line's statistics should come from its own readings. The report should give each instrument its own facts, limits, events and log file, labelled with the instrument's name.

After a restart, showing another instrument alone should give a report built from that instrument's own log.

Right now a report reads one source of readings. ReportReadings holds a single pointer to readings::Lines. ShownReadings takes that one Lines and matches the chart's series against its quantities. RunReport takes one RunReportSource with its log, journal, serial number and limits. Once an added instrument's lines are on the chart next to the first one's, "%Rh – Magazyn A" and "%Rh – HMX-700 nr 301" share a quantity. So a statistic for one of them can be worked out from the other's readings, and the report names only one instrument.

The fix is to let each shown line carry the readings it belongs to. ReportLine gains the lines pointer and the index of its source. ShownReadings gets an overload that takes several sources, and the one-source version simply wraps its Lines in a vector. ReadingsStatistics gets an overload with one AlarmPreferences per source, so each line is judged against its own instrument's limits. RunReport gets a form that takes a vector of RunReportSource in source order. I considered writing one report per instrument, but the report describes the period the chart shows, and the chart mixes the instruments. One document with per-instrument sections fits that better.

To tell the sections apart, each RunReportSource gets a name, and section and fact titles go through a small helper that appends "– name". When the name is empty the title stays as it is, so a report with one instrument reads exactly as before. The limits, events and log-file sections all take that name. Separately, a chart loaded from a file has to land in the instrument that was shown when the load started. The form now records the shown index before connecting, and sets that instrument's chart source and journal entry rather than a single shared one.

The end-to-end test where instruments are added is where this should be pinned. While both instruments are on the chart, I open the statistics and read the Minimum column for each line by its title. I expect 55 for Magazyn A and 45 for HMX-700 nr 301; matching values would expose readings that are crossed. The statistics probably fill in asynchronously, so the first check uses QTRY_VERIFY_WITH_TIMEOUT, and the row's number is parsed with QLocale because the table holds locale-formatted text.

For the report, I write a PDF and read it back with pdftotext -layout. Layout mode pads table columns with runs of spaces, so I collapse each run to one space. That lets me search for "Numer seryjny – HMX-700 nr 301 301", "Numer seryjny – Magazyn A 303" and "Plik dziennika – Magazyn A", plus the 303/jrt1.txt log path in native separators. If pdftotext does not finish within 30000 ms, the helper returns a marker string, so the assertion fails and prints the text it got instead of hanging.

Finally, after the restart, instrument 302 is shown alone with its readings at 60.00. Its report must contain "Numer seryjny 302", with no name suffix since it is the only instrument, and its own 302/jrt1.txt. This checks both that the unnamed titles are kept for a single instrument and that the log follows the instrument being shown.